The error log keeps a per-entry tally so it can say how many entries share a code, exact text and module without scanning every entry. Today that tally stores a separately built text key for every distinct combination, which costs an allocation and a copy of the message on each add and is paid for every message logged. The counts must stay exactly the same while that overhead goes away. Callers also want to add an entry numbered one past its existing twins in a single step, rather than counting first and then adding.

Right now `same_` is an `unordered_map<std::string, int>` keyed by `Key(code, text, topic)`. Every add builds that string, which carries a full copy of the message text, and hashes it. Every `CountSame` builds the key again to look it up. Callers that want the next occurrence number probably call `CountSame` and then `Add`, so the same key gets built and hashed twice. The text already lives in `entries_`, so copying it into a map key is wasted work.

I'll replace the map with my own open-addressed table of `SameSlot` records. Each slot holds the hash, the index of the first entry with that code, text and module (stored plus one, so zero marks an empty slot), and a count. `FindSlot` compares against that first entry, so a slot never needs its own copy of the key. An `unordered_map` with a struct key would still copy the text, which is why I'm not taking that route. The table stays a power of two in size and at most half full, so probing always reaches an empty slot. Growth has to rehash using the stored hashes. `CountOneMore` can then serve both `Add` and the new `AddNext`, and a private `Push` does the shared appending. `Key` goes away and so does the `<unordered_map>` include. The source file needs these parts written, and the call sites that count and then add should move to `AddNext`.

Edge cases: the index is only 32 bits. `kind` is not part of the identity, so an error and a warning with the same code, text and module count together. An explicit-occurrence `Add` must still bump the count. Tests should check `CountSame` across distinct and identical triples, counts that survive table growth, texts whose hashes collide, and `AddNext` producing the occurrences 1, 2, 3 in turn.